When a playback window is paused, a picture that is already being handed to the display callback can still be delivered after the pause call has returned. Any caller that treats a window as still from the moment the pause returns can therefore see one more picture arrive. The pause should wait for a picture that is already inside the callback to finish, so that once it returns nothing more reaches the callback until play resumes. This matters because pause has to take effect at once, including while a slow device is still answering, and the play API tests should pin that down.

Today the PlayApi tests check that PlayApi_PlayPause stops the pace: after a pause, further clock advances leave the probe at the same count. Nothing checks the race in which the display callback for a picture is already running on the decoder thread when the pause arrives. If the pause does not wait for that call, the picture is handed over after PlayApi_PlayPause has returned. Higher layers, such as the playback session that stills the window before a slow device answers its pause, depend on the pause returning only after the hand-over has finished. The API may need to change so that the pause joins any callback still in progress. The test is what I can settle here.

The test uses m_probe.inside to hold the second picture inside the callback. It sets an entered flag, then busy-waits until pauseReturned is set or 300 ms have passed. Then it records whether the pause had already returned. A pause that waits gets stuck until the deadline and then returns, so returnedMeanwhile stays false. A pause that does not wait returns while the callback is still spinning, so the flag becomes true. After the pause I also check that !m_probe.inCallback(). Then advance(10) and staysAt(m_probe, 2) confirm that no third picture arrives.

The hook captures locals by reference, so a failed QVERIFY must not leave it in place. A qScopeGuard calls PlayApi_StopPlay before it clears m_probe.inside, because no callback runs after a stop. That also means the hook is not cleared while a callback might be reading it. I trigger only the second picture, after waitForCount(1) and a single kIntervalMs advance, so the first picture passes through freely. Waiting for entered uses a generous 10 s qWaitFor to allow for slow machines.